The pattern detector flags regions of the panel where the gaps between edges are only one pixel, such as the panel's own ordered dithering, as regular striped patterns. That fine checkering blends into a mixed colour at viewing distance and should not count as bars. Real stripes next to dithered areas must still be detected.

Right now MarkLine walks the edges along a line and extends a run while each gap is within a factor of two of the smallest and largest gaps so far. The first gap after a run start always fits. A stretch of one-pixel alternations is perfectly regular under that rule, so dithering builds long runs and gets marked as a pattern. I'm adding a minimum bar width next to PatternContrast and PatternPairs and documenting it in the criteria comment. Any gap narrower than that closes the current run, and the next run starts at the later edge, so no run spans a dither gap. I deliberately skip the usual "runStart = e - 1" restart, because that would reuse the tiny gap as a run's first bar. Wide gaps keep the existing factor-of-two test. Tests should show that pure one-pixel checkers mark nothing, and that a striped band still marks when one-pixel dithering sits next to it on either side.